The plain WebKitGTK window used as the floor in the memory benchmark only reports when its page has loaded. A new reading benchmark compares how quickly the application and this bare window first put pixels on screen, so the floor program also needs to report its first-paint time. That time must be measured the same way the application's start-up probe measures it, so the two numbers are comparable.

Right now the program's on_load handler prints "[plain] loaded" to stderr when the load event is WEBKIT_LOAD_FINISHED, and does nothing more. That gives the memory benchmark a common point to start from, but it says nothing about when anything was painted. The application's start-up probe has a page-side notion of first paint, and its new rows probe reports performance.timeOrigin and user-timing marks. To get a like-for-like number here, I use the same two-animation-frame approach the comment describes: inside the loaded page, wait for two requestAnimationFrame callbacks and resolve with Date.now(). A single frame only gets me to the start of the frame that is about to paint. The second one lands after that paint has happened. Date.now() is wall-clock epoch milliseconds, so the benchmark script can compare it with its own launch time without knowing about the page's clock origin.

The script runs through webkit_web_view_call_async_javascript_function from on_load, now that the view parameter is actually used, and on_paint prints "[plain] first-paint-epoch-ms=N" with %.0f, then flushes. If the call fails, the result is NULL. I print nothing in that case and pass no GError, so the benchmark should treat a missing line as a failure rather than hang. The value must be unreffed. The header comment should mention both benchmark scripts and the new output line. A check should confirm the line appears after "loaded" and holds a plausible epoch value.